The line sieve reads and scans a marked file one block at a time on the calling thread, so disk reads and the pair scan never overlap. It should optionally read and scan blocks ahead on other threads, while still handing out exactly the lines LineReader would give whole.

Today `Open` seeks past the skipped bytes. `Sift` then runs `PairScanner::FindAnyCountingLines` over `m_buffer` inside the pass, checking each hit with `NeedleAt`. I want the constructor to take a count of readers, with zero meaning the pass reads for itself. A block reader would hand over blocks whose pair hits are already found, and a body sifter would walk those hits instead of scanning. The skip would then be handled from `m_nSkip` and not by `lseek`. Because `Narrow` can shrink the pair set in the middle of a run, it has to push the new pairs to the reader too. The caller should also narrow only once, rather than on every line it takes.

The existing test already checks the sieve against LineReader across seeds, part limits and tails. So I pair each block size with a reader count. I use 16 and 4096 with two readers, and keep 64 with none so the in-pass path stays covered. A 16-byte block is still smaller than a vector, so short blocks and lines spanning many blocks still get exercised. The cases that must hold are these: hits in a line already handed out, a CR kept on a last line without a feed, parts over the limit left out, and offsets counted from the skip.